The save tests only cover ordinary targets: existing files, links, permissions, full disks and size limits. Nothing pins down what saving does with a file name at the length limit, a symlink loop, a FIFO, /dev/null or /dev/full. A save into a FIFO with no reader could hang the whole test run instead of failing. I want the save tests to state the intended outcome for each of these targets, and to end rather than hang when a save blocks. Any stray temporary file must still count as a failure. The byte-run helper also exists twice and should be shared.

Each HexSave case runs WriteHexFile in a child process, inside w/, under umask 027, with an optional file size limit. A shell check then inspects w/, and every case also asserts that no dot-file is left behind. The target is a const char* in the case table, so I cannot build a name from code. For a name near the length limit I want std::string(251, 'n') + ".hex", which is 255 bytes. I'll make the target a std::string and pass c_str() to WriteHexFile.

The new cases and what I expect from each. The 255-byte name must save, and its contents must match new.hex. This is the interesting one. If the saver builds its temporary name by adding a prefix or suffix to the target, that name probably goes over the per-component limit. The case, together with the dot-file check, catches that. A link loop (a.hex to b.hex to a.hex) must fail, and both links must still be links afterwards. A FIFO must fail and stay a FIFO; it must not be replaced by a regular file. /dev/null must report success and leave w/ empty. /dev/full must report failure and also leave w/ empty. For both devices, the device node must still be a character device, so nothing got replaced or renamed over it. I take these outcomes as the behaviour wanted. Whether the current saver already meets each of them still needs checking against its code.

A FIFO without a reader can block an open or write forever. I don't want a hang to stall the suite, so the child sets alarm(10) before it saves. A blocked save then dies of SIGALRM, and the exit status differs from the expected one, so the case fails clearly. The reader tests have the same problem. ReadReplacesTheWholeImage reads a folder, a FIFO and /dev/zero in the test process itself, so a regression there would hang the test. I'll take those targets out of it and rely on the HexReadStatus cases, which run in a child. That child gets the same alarm, so a blocking FIFO or an endless /dev/zero read ends instead. The reader test then needs unistd.h for alarm instead of sys/stat.h.

While I'm here, ByteRun in the image test header and Sequence in the control test support do the same job. I'll move Sequence into the common test support, with its nStep parameter, and drop ByteRun. That means rewriting call sites as Sequence(n, first), with the argument order reversed from ByteRun. The scale-factor check from the removed picture test moves into CHexCtrlTest::SetUp, so every test under GDK_SCALE checks it.